Characters 0 and 3 have a few moves that other characters now also need: character 0's charged thrust and charged dive (which character 10 shares), and character 3's turning stream. Today these live only inside the per-character move code, where nothing else can reach them, so giving another character the same move would mean copying it and letting the copies drift apart. The moves should be usable by any character's launcher, while characters 0 and 3 behave exactly as they do now: same heading, speed, recovery, lunge, sound, charge bonus and volley answer.

Right now `Chara0Move` reads the charge once at the top with `ChargeOf`. Case 2 sets the heading to `l.h`, sets speed to 12 plus charge/6, sets recovery 10, lunges 3.0, plays `kSoundShot` and adds the charge bonus. Case 4 places the shot 32 ahead and 12 along, copies the source's z, sets recovery 8, lunges 6.0, gives the source a hop of vz 4.0, plays the sound and adds the bonus. `Chara3Move` case 1 is the turning stream. When powered it takes a volley of 2. The heading steps by three per `moveShotCount`, less 4 and 2k. The shot gets life 1, speed 6.5 and recovery 2, plays `kSoundShotC`, and returns k-1 or 0. `AddChargeBonus` and `SetHitClass` are in this file's anonymous namespace, so no character outside this file can reach them.

I plan to move these bodies into the shared launch-routine file, next to the other common steps, with declarations in its header. That includes the two small helpers. Then character 10, and whichever character wants the stream, can call them. The stream takes its speed and sound as parameters, because those are the parts a second user is likely to change. The alternative would be to call into character 0's or 3's move function with a faked move number. That would tie characters together through their switch tables, so I'm not doing it.

There's one ordering change in the dive. The charge is now read at the end, after `PlaceAlong`, `Lunge` and the source's vz change, not at the top. I still need to check that `ChargeOf` doesn't depend on anything those steps touch. If it does, I'll read it first. I also need to check that `charge` has no remaining use in `Chara0Move` once the local is gone, and that `SetHitClass` callers here still resolve through the header. Tests should pin down, for character 0 moves 2 and 4 and character 3 move 1, the heading, the speed (including the charge term), the z, the source's vz, the damage and stun bonuses, and the return value both powered and unpowered.